The board's game controller has grown into one class that directly holds everything: the data folder and game identity, the move list and selected row, the board position, the end-of-game and draw flags, the highlight marks, the computer's search figures, the set-up mode and the timer notices. The reset of a game's state when another game opens sits in a helper far from what it resets, and each piece is hard to test or change alone. I want this state split into coherent parts the controller owns, with opening, replaying, saving, drawing and set-up behaving as they do now.

Today `GameController` keeps dozens of loose members: `folder_`, `gameId_`, `playerIsHost_`, the player names and `initialBoardState_` for the game's identity; `moves_`, `selectedRow_`, `start_` and `position_` for the history and board; `checkmated_`, `surrendered_`, `gameDrawn_`, `drawOffered_`, `playerMayMove_`, `awaitingOpponent_` and `drawAnswerPending_` for status; `marks_` and `hilightShown_` for highlighting; and more for the computer, set-up and timer. `SetupOptions` clears a hand-picked subset of these on every `Open`, `Apply` copies a replay result into five flags and the position, and highlighting, facts, captions, cell images and comments are all controller methods. The methods in the save, draw and set-up files reach into the same members.

I want to group these by what they describe: the game's fixed facts and request options together with the folder, the status flags, the move history with its start and current board, the highlight marks, the computer's figures, the set-up session, the timer notices and the display text. The controller keeps the operations that span several groups, such as `Open`, `SetMoves`, `SetBoardState`, `SelectRow` and `SetGameStatus`, and asks each part for its own work, for example loading the move list, selecting a row, showing or removing marks, or taking a replay result into the status. I keep the replay itself in `MoveThroughHistory` with the same arguments rather than moving it into the history object, since it also needs the status flags and the rules built from the game's facts.

Rather than keep a separate reset helper, I want `Open` to reset each part explicitly at its top, so the list of what dies with the previous game sits where a game begins. The flags it clears match what `SetupOptions` cleared: `drawOffered` was not reset before and still is not, because the replay reads it in from the board's standing offer, and I will say so in a comment. The old reset also cleared `movesConsidered_`, `lastMoveScore_`, `coordsShown_` and the draw notice; those now belong to the computer, the marks and the timer parts, and I need to confirm that their resets cover every one.

Edge cases stay as they are: a bad history entry selects the row before it in both `SetBoardState` and `SelectRow`, a new unsaved game with no moves still lets the player move, a pending draw offer from the opponent still shows captions and the highlight before `ConfirmDraw` freezes the pieces, and `newGameSetup` is still honoured only for game id -1. `SetGameStatus` still reads the end of the game at the last row and still writes the status back to the record.

Elsewhere, `SaveMove`, the surrender and draw commands and the set-up commands move to the new parts, and `MateMessage` becomes a free function over the controller's read-only accessors for status, history and display. `AppendSpecialEntry` moves to the history but needs the status to snapshot and to block moves. The old `BeginBoardSetup` cleared the end flags, removed the highlight and kept a copy of the drawn squares; the set-up session's `Begin` no longer does the first two, and its board reset no longer keeps that copy, so I must check that the controller's `BeginBoardSetup` still clears the flags and highlight and that whatever needed the copy still gets it. Where `CloseAsClose` goes also needs a look.

Tests should pin down that opening a second game after one that was surrendered, drawn, mid-setup or with a pending draw answer leaves none of that behind, that a standing offer survives only through the replay, that a bad entry clamps the selected row, that a shown highlight follows row changes, and that saves and status writes use the same ids and names as before.